When a window straddles two monitors, the system can report a new scale in the middle of the window's own move to a new scale. Today that report is ignored, so the window can stay laid out at a scale that differs from the monitor it ends up on. Both the overlay and the settings dialog should always settle at their real scale, without growing and shrinking in turn.

At the moment, `ScaleMove::To` sets `moving_`, moves the window to `PlaceForNewScale` of the suggested rectangle, then clears the flag. The overlay's and the settings dialog's WM_DPICHANGED handlers skip the message while `Moving()` is true. That does stop the feedback loop, but it drops the nested change entirely. If the move itself lands the window on a monitor of another scale, that scale is never taken up.

I want the decision about when and how to follow a change to live in a tracker that each window owns and seeds with its starting DPI. That tracker tells the handler whether to move to the system's suggestion or to re-lay out in place at the window's current rectangle. That leaves this header with a stateless helper, `MoveForNewScale`, taking a `ScreenRect`, with the RECT conversion done once at the message site. Both callers' `MoveToScale` switch to `ScreenRect`. Their `dpi <= 0` guards go away, which probably relies on the tracker never reporting such a value; I still need to check that. A test should pin down that a change arriving during a move is followed once, at the current rectangle, and not repeated.